Games that use the older drag-and-drop actions still fail to compile. The particle actions, such as creating a particle system or the effect action, are not registered, and neither are the older three-argument path action or the older two-argument sprite action. A game that uses any of them is rejected outright. These actions should be available like the rest. The older sprite action should either show one still image or animate when the image given is negative. The older path action should follow the path from where the instance stands. Particle state held by these actions must not survive a game restart.

Today this file keeps its helpers private in an anonymous namespace. These are real_of, integer_of, relative and relative_to, and the CForward class, which looks up a built-in function of another family by name and calls it with up to kMaxArguments values. It also holds relative_x and relative_y, which turn a position into one taken from self's place when the action is relative. Last comes register_forwarding, which registers an action only if every CForward it needs resolves. A family that is missing therefore makes games fail to compile instead of silently calling nothing. The test named OnlyWorkingFamiliesAreRegistered pins exactly that: action_partsyst_create must not be found, and compiling a call to it must fail.

The particle actions need their own state: a system, types and emitters. They will also forward to the particle family and rely on the same relative helpers. Putting all of that into this already long file would make it much harder to read. So I move CForward, register_forwarding and the relative and number helpers into a shared header, world/Action_Forward.h. This file and the particle code will both include it. Then the particle actions can sit in their own place and expose register_particle_actions and reset_action_particles. I would rather share the existing helpers than copy a second forwarding class; two copies would drift apart in how they resolve names and skip missing handlers.

I call register_particle_actions at the very end of register_action_functions. The declaration comment says this runs after every other family. Its forwards can only resolve once the particle functions are registered, and putting the call last keeps that ordering guarantee for the new actions too. reset_action_particles has to be called wherever a game starts again. I still need to find that restart path and hook it in, or particle systems from one run would leak into the next.

action_path_old takes path, speed and end action. I forward it to path_start with a fourth argument of 0.0, meaning the path is followed from where the instance is rather than at its absolute position. It goes through register_forwarding with g_path_start, just like action_path, so it is left out when paths are unavailable. action_set_sprite takes sprite and a single image. It sets the sprite through integer_of, as action_sprite_set does. If the image is zero or more, I set image_index to it and stop animation by setting image_speed to 0. If it is negative, I leave image_index alone and set image_speed to 1. The boundary is exactly >= 0, so image 0 is a still frame. Neither new action looks at the relative flag. Both are registered with their argument counts, 3 and 2.

Once the helpers move out of this file, only compare stays local to the anonymous namespace, along with the CForward instances such as g_instance_number. The one further change here is the include of the new header.

For tests, I rename the registration test to say every family is registered. I add action_partsyst_create, action_effect, action_path_old and action_set_sprite to the names that must be found, and drop the expectation that particle actions fail to compile. A separate test should run action_set_sprite on an instance whose image_speed starts at 0.5. With image 2 it should end at image_index 2 and image_speed 0. With image -1 it should end at image_speed 1. The sprite passed is -1 so no real sprite is needed.